A tracked general pool can add a new chunk even though an existing chunk has a free area big enough for the request. After a release, a chunk's recorded largest free area can understate what it holds, so larger requests skip it and the chain grows. Before growing, a reclaiming tracked pool should find such room again, so memory use tracks the bytes actually in use.

Today PlaceOrGrow tries the current-chunk hint, then FirstFitInChain, then searches again only if Reclaim() merged something, and otherwise adds a chunk. In a tracked pool, a release into a chunk whose largestFreeArea is kLargestUnknown records the released size as the largest. After that, any request bigger than that size skips the chunk, even when it holds a much larger area. Nothing corrects the value except a search walking the chunk, and the skip prevents that. So the pool grows needlessly.

I considered keeping the value unknown on such releases, but then every search would walk those chunks. Instead, when nothing fits and Reclaim() merged nothing, I mark chunks unknown where free >= need8 but a known largest is below need8, and search once more. Chunks already unknown were searched anyway; chunks with too little free cannot hold the piece. The search sets an exact largest in each chunk it walks without a fit, so the extra cost comes only when the chain has no fit. I do nothing when reclaimOff is set or the pool is SINGLE_SIZE, and the header comment needs a paragraph on this. A test should build a 32 KiB chunk whose recorded largest is 1016 beside an 8000-byte hole and check that a 4000-byte request stays in one chunk with reclaim on and takes two with it off. The touched-memory bound can then tighten from 3 to 5/2.